The GNUstep host tests cover a browser drag that carries one cached clip, but nothing checks a drag that arms several clips at once. We need a test that prepares three clips of different sizes, arms them together as a list, lets the browser start a drag, and then looks at what the drop target receives. It should check that the publish message names every clip, that the pasteboard holds one item per clip in list order, and that each cached file matches its clip byte for byte. Multi-clip drags are a real use case, and ordering or missing-item bugs there would go unnoticed today.

The existing single-clip test in this fixture starts the host and says hello. It prepares one clip, arms it, and simulates the browser's drag through dragSim and browserDrag. It then reads the pasteboard through dropTarget and checks the change count, the types, the file URL and the filenames. At the end it closes input and compares standard error with the host's notes. That proves the one-item path. It says nothing about whether a list of armed clips turns into several pasteboard items, in order, each pointing at the right cache entry. I want the multi-clip case pinned down by a test of its own.

The fixture already has what I need. prepare takes a request id, a size and a clip id. Requests::armList accepts a list of ListedClip entries holding preparedId, clipId, generation and sha256. I use three clips of distinct sizes, 1024, 2048 and 4096, with ids drums, bass and chords, so a swap between items shows up as a content mismatch and not only as a path mismatch. I keep the sizes next to the ids in a vector of pairs so the loop that checks contents can regenerate the expected bytes with TestPeer::MidiClip::generate for the matching index.

For the reply, I compare the PUBLISHED token against the one ARMED returned. I compare the "clips" array with one I build up while preparing: an object per clip with its preparedId and generation 1, in list order. Building that array inside the same loop means the expected order cannot drift from the order I arm in. If ARMED comes back as anything else, I want to see the whole reply, so I include boost/json/serialize.hpp and stream the serialized object into the assertion message. I also need utility and vector for the pairs and the containers.

On the pasteboard side, I expect a single write right after the browser's, so changeCount should be exactly browser + 1. Several separate writes would show up as a larger count. The types should be the file URL type followed by the filenames type, and plain text should be null. Both fileURLs and filenames must be arrays whose size equals the clip count. I assert these before indexing so a short array fails cleanly and does not throw. For each index, the URL converted with FileURL::toPath and the filename string should both equal the cache root plus entries, the clip's preparedId and its fileName. The file at that path should hold exactly the generated MIDI bytes, which I compare as text through readFileText.

Finally, standard error should read hello, then prepared three times, then armed once, then published once. That confirms the host treats the list as a single arm and a single publish, not one per clip. The exit status should be zero after input closes.

Nothing else in the test file needs to change. The other work going on elsewhere, such as the demo being split into steps, new file-status tests and the stress driver's prepare retry, is separate from this. I only rely on fixture helpers the earlier test already uses, plus armList, and I should check that armList exists with the signature I am assuming.